When comparing against an earlier snapshot, the change column cannot yet be sorted by clicking its header the way other number columns can. There is also no way to take the paths of folders that have disappeared since that snapshot and paste them elsewhere. Sorting by change should also stop once comparison is turned off.

The existing test picks a snapshot and checks that the change column, the ranking and the export line show what grew, what shrank and what is gone, for example "gone: 1 folders (400 B)". It never sorts by that column, and no command copies the gone folders. I want clicking the change column header to order rows by change like the other numeric columns: "sub, é中" should be at row 1 and "new" at row 2. A copy command should put each gone folder's full path on the clipboard, each followed by CRLF, so the single gone folder gives data.At(L"tree\\old") plus "\r\n". It should also raise the "status.gone_copied" notice.

Edge case: after CompareNoneCommandId hides the column, the list must not stay ordered by it, and the header arrow must read 0. Wiring the sort key, the new command, the notice text and the state reset probably touches the window code and the resources. I extend the same test so it reuses the snapshot fixture and reads the clipboard as CF_UNICODETEXT directly.